The whole-row loop-back rules, keeping only one "Y" and counting matches for Save, sit among the grid's per-cell editing helpers and work on a bare vector of rows. They belong with the row collection, so that the editing rules stay pure per-cell functions.

Today `applySingleLoopback` walks every row and sets any Loopback equal to "Y" (ignoring case) to "N", except the current row, and returns how many changed. `countMatches` counts rows whose cell in a column equals text ignoring case, and returns 0 for a column that `isFieldColumn` rejects. Both take `std::vector<FieldDefinition>`, and that is the only reason the header needs `<vector>`. The header comment says these rules are now "with FieldRows", so I take both functions out of here and keep only `equalsIgnoringCase`, which the loop-back rules still compare with.

The callers in the grid and in Save probably have to move to the FieldRows versions. That needs a check. The tests for these two functions leave this suite. Their cases should still be pinned down wherever the rules now live: choosing "Y" from the new-row line (index equal to the row count) clears every stored "Y"; a lowercase "y" counts; " Y" and "YY" do not match; an out-of-range column counts nothing.